When a block of a compressed tablebase file is damaged but its bits still decode, the reader accepts it after only the light check it gives every newly loaded block, so wrong values can reach the search. Most such damage leaves a telltale sign: the code no longer ends in the block's last byte, as a well-formed file pads each block. Blocks showing that sign should be checked far more thoroughly before they are used. Blocks that end cleanly and plain files should keep today's cheap check.

Today readTBByte loads a block through readTBBlock, which for compressed files hands off to decodeEmdBlock, and then runs checkTBBlock with TB_CHECK_LOAD positions (32) and TB_CHECK_TERMINALS. decodeEmdBlock fails with -1 when the bits overrun or the read fails, and also when its decode context or directory is not valid or the block lies past the directory. A block whose bits are corrupted yet still decode within its length comes back as a normal success, and a 32-position sample can easily miss the damage. The decoder itself knows something useful, though: an encoder that pads each block to a byte ends the code in the last byte, so if the reader's position stops more than 7 bits short of the end (reader.size * 8 - reader.position >= 8), the block is suspect.

So I mean to add an optional bool* exact out-parameter to decodeEmdBlock and readTBBlock, defaulting to nullptr so other callers need no changes. Both set it true on entry, so error paths and plain files read as exact. decodeEmdBlock sets it from the bit position at the end. readTBByte then chooses TB_CHECK_LOOSE (1024) positions instead of TB_CHECK_LOAD when the block is not exact. I prefer this to refusing inexact blocks outright: a file from an encoder that does not pad this way would then be rejected wholesale, while a deeper check still lets good data through. Raising the load check for every block would cost on every load.

A deeper sample is only worth much if successors with unknown values stop hiding contradictions, so the checker probably also needs to derive an unknown successor's value from its own successors. That change affects tests that plant values in otherwise unknown tables, which should put those values where positions cannot occur. A test should pin that a truncated-but-decodable block reports exact false, a cleanly padded one true, and a plain file true.